A sales order that has been posted into the store is finalised, yet today a second Post, or an Edit followed by a Post, still returns success. Nothing is written, so callers believe a change went through when it did not. A finalised order should refuse both, with a conflict code and a clear message, so that callers can tell.

Right now, once a sales order is stored and given its SO Number by the store, Post(false) called again returns true. The same holds after a Locate, an Edit and a changed Instructions value: Post still returns true. The store is left alone: the stored order count stays at before + 1 and field 611 keeps "kept". That silence is the bug. The order is treated as finished, but the DAO says yes to the caller. I want to refuse rather than quietly drop the write. Invoices are getting the same rule, with kDAOConflict and a "finalised and cannot be changed" message, so orders should match.

Edit on a located, stored order should fail with LastErrorMessage "The sales order is finalised and cannot be changed". A second Post right after the first should fail with LastErrorCode kDAOConflict. A Post after a refused Edit, even with a column value set, should also fail. The test should pin down that the stored order count, field 611 and the empty cache (CacheFileCount 0) stay the same. That shows a refused post leaves no held copy behind either.